The processing-loop tests are harder to read than they need to be. The test signal generator builds a multi-tone waveform from the sample rate, with a 7 kHz overtone, when the tests only need a distinct, bounded, non-silent signal per channel. The verbose-statistics test also checks device initialization durations, which has nothing to do with what it is named for. Make these tests simpler and more focused without weakening what they check.

Right now `Tones` works out a time in seconds from `first`, the frame index and `rate`. It sums a 0.4-amplitude sine at 200 + 900·channel Hz and a 0.1-amplitude 7 kHz sine. The tests only need a bounded, non-silent signal that differs from channel to channel, so I can take the phase straight from the frame index: 0.4·sin(0.03·(1 + channel)·frame). The peak stays within 0.4 and the channels stay distinct. `Tones` has to keep its callback signature, so I keep the rate parameter but leave it unnamed, which keeps the compiler from warning that it is unused. I still need to check that no expectation in this file relies on particular frequencies or the old 0.5 peak. The statistics and debug lines look like timing output, so they probably don't.

`VerboseStatisticsOfAOnePassWindow` also asserts that the first two entries of `simulated_devices::Initializations()` have durations 100000 and 200000. That ties a statistics test to how the devices were opened. I'll drop those two checks and keep the statistics and debug-line expectations as they are. I should confirm that some other test still pins the initialization durations.